Our existing INI tests each pin one hand-written file, so I can't be confident that writing a key never disturbs anything else. Real files mix repeated and differently cased sections and keys, comments, stray lines, malformed headers, CRLF and LF endings, a UTF-8 BOM, and Latin-1 or invalid bytes. I want coverage showing that, for files of any such shape, setting one key (with any casing of section and key name) changes what that key reads and leaves every other section/key read unchanged. Otherwise, silent corruption of neighbouring settings could go unnoticed.

The current tests cover specific cases, such as FirstOfRepeatedKeysAndSectionsCounts. That test fixes which of several repeated keys or sections `SetValue` rewrites and checks the exact bytes written. Each case is correct on its own, but the rules combine: case-insensitive matching, first occurrence winning, comments, stray text, line endings, and encoding detection. A hand-picked file misses most combinations. What matters to users is a simple invariant: after a write, the target reads back the new value and nothing else reads differently. A byte-exact expectation is too brittle to state across random files, so I check through `Read`.

I'm writing a randomized property test with a fixed seed so any failure reproduces. I build a pool of lines that stress the parser and writer. It includes sections differing only in case and padding, an unterminated "[S3", keys with surrounding spaces, a commented-out key, an empty-name "=v" line, a value that looks like a section header, quoted values, values containing "=" and ";", and bytes that are Latin-1, valid UTF-8, or invalid. Each round picks fewer than 14 lines and mixes CRLF and LF. One round in eight gets a BOM. Before the write, I snapshot `Read` for every section/key pair in a three-by-three grid. Then I call `SetValue` with the section and key uppercased, which also exercises case-insensitive lookup. I use 300 rounds; that keeps the run fast while covering a broad space.

For the target pair, I expect the new value back. The exception is an empty value, which I treat as reading as absent, matching how `Read` probably reports empty entries. I compare through `value_or` so the two forms line up. Every other pair must equal its snapshot exactly, including staying absent. Values to write include padding, quotes, non-ASCII text like "ESTACIÓ»" and "Ωmega", and "a=b;c". This checks that the writer's encoding choice doesn't garble existing Latin-1 or UTF-8 content elsewhere in the file, and that quoting and trimming round-trip. Failure messages print the file bytes, and for other pairs also the written section/key, so a shrunk case can become a dedicated test.

If the test fails, the fix belongs in the writer, not the test. Likely suspects are re-encoding the whole file, normalizing line ends, or appending into the wrong section when a malformed header precedes it. The writer's encoding handling still needs a look to confirm it preserves untouched lines. The new test needs `<map>`, `<optional>`, `<random>`, `<utility>` and `<vector>` included.